A date picker with a tick box and no value misbehaves when a date is typed on the tick box and then refused. The key ticks the box, and on leaving the picker stays ticked with a date the user never chose. It should come back with no value and the box unticked, as before the typing, and Tab should land on the next widget.

Today `typeOnCheckBox` ticks the box with `setChecked(true)` and then starts a typing from `heldParts()`. So the start value that `endTyping` restores on refusal is the value held after the tick, not the empty one before it. The refused text stays in the edit, which is right because it shows what was not taken. But when `leaveRefusedTyping` runs, it only shows the held value, and the picker ends up ticked with a date. I want to record in the typing whether the key did the ticking, and carry that into the refusal. Then leaving can call `setValue(true, {}, {})`. I won't rewind the start value to null, because the refusal is meant to stay in a ticked edit. `forgetRefusal` must clear the flag too, or a later leave would wrongly untick.

Going null probably switches the edit off and hands focus on by itself. The Tab branch in `eventFilter` then calls `focusNextPrevChild` as well, which would skip a widget. So I only move focus if `edit_` still has it. The test should pin down four things after tabbing out: the picker is null, the box is unticked, focus is on the next widget, and the notice text is correct.